The opcode-table tests contain two nearly identical helpers that render one instruction, followed by the bytes 34 12, into a code listing. One uses the documented instruction set, and the other, added for the unofficial-opcode test, uses the set that includes the stable unofficial opcodes. The duplication means any change to how a test listing is produced has to be made twice and could drift. There should be one helper that can produce the listing for either instruction set, and the documented case should stay the default.

Right now `listing_of` builds a three-byte image (the opcode, then 0x34 and 0x12) with a one-byte segment. It opens an output through `RecordingHost` in a `TempDir`, runs `list_code` over `sweep(image, segment, false)` with `kListingDialect`, and returns the file's contents. `unofficial_listing_of` repeats all of this line for line. The only difference is that it passes `InstructionSet::WithUnofficial` as a fourth argument to `sweep`. `sweep` already takes the instruction set as a parameter, so the duplication is only in the test and exists to choose that one value.

I'll give `listing_of` a trailing `InstructionSet set` parameter that defaults to `InstructionSet::Documented`, pass it straight through to `sweep`, and delete `unofficial_listing_of`. A default argument means every existing caller in the documented-opcode table test stays as it is. Only the unofficial test changes, to `listing_of(opcode, InstructionSet::WithUnofficial)`. The other option would be a small wrapper that calls a shared core, but that still leaves two names for one thing and adds nothing. One point needs care: the three-argument `sweep` call must behave like an explicit `Documented` call. That holds if `sweep`'s own default is `Documented`, which I should confirm in its declaration before relying on it.

No behaviour outside the tests changes. The test expectations stay the same: every opcode byte is compared against its expected listing text, and the unofficial test still counts decoded opcodes with `class_of(..., WithUnofficial)`. Once both suites pass unchanged, that is enough to show the merge kept the listings identical for both instruction sets.